The export subcommand tracks whether --out was given with a separate flag that must be kept in sync by hand with the file name string, and the parsing loop picks which string to assign through a conditional expression that is hard to read. I want "was --out given" and "what file name" to be one piece of state that cannot drift apart, with the option parsing written plainly. Behaviour must not change: stdout when --out is absent, an error for an empty name, and writing the file otherwise.

Today exportCommand keeps outFile as a plain string and a separate haveOut bool. In the argument loop it assigns args[i + 1] to either formatName or outFile through a ternary that yields a reference, then sets haveOut with a second check of args[i]. Later code has to consult both: haveOut && outFile.empty() for the empty-name error, !haveOut to choose stdout, and outFile for writeFileWhole. Nothing forces the two to agree, and a future edit could easily set one without the other.

I'll make outFile a std::optional<std::string>: disengaged means --out was never passed, engaged with an empty string means it was passed with an empty value. That captures exactly the three states the old pair encoded. I'd rather do this than keep the bool and merely tidy the ternary, because the duplicated state is the real hazard. The ternary becomes an ordinary if/else assigning formatName or outFile. The empty check becomes outFile && outFile->empty(), the stdout branch tests !outFile, and writeFileWhole receives *outFile. The file probably needs <optional> included if nothing already pulls it in; that still needs a look.

Edge cases are unchanged: --out with no following argument still fails via usageError before assignment, --out "" still reports "--out needs a file name", and a repeated --out still keeps the last value. Tests should pin down that without --out the cheats text goes to out, that an empty --out value is rejected with that message, and that a named --out writes the file and not stdout.